On the consult communications list, a user can tick pending reports, meaning capture reports or broken box submissions that were saved without a connection. The "Submeter" button does nothing when pressed. Once the user confirms with their PIN, each ticked pending report should be marked as communicated, with the current time as its communication date. After that the ticks should be cleared and the list refreshed. The user should get feedback on success or failure. Without this, reports sent offline stay pending forever, and the user has no way to finish them from the list.

The consult communications model can already read the submitted list, track ticked entries in listItemsCheckedConsultCommunications, and clear them. The screen's submit button is created with no action, and a comment there says its behaviour was undecided. The decision now is to complete the ticked pending entries the same way a confirmed PIN completes a report that was sent without a connection. The screen registers a confirmed-PIN action for that. The model therefore needs a coroutine, completeCheckedCommunications, on the abstract interface and on ConsultCommunicationsModelImp.

Each entry is a Communication, but the concrete type decides where its row lives. I dynamic_cast to ReportedCaptureModel and copy it before changing anything. The entries in the store are shared, and I should not modify them in place. I set communicationState to 1 and communicationDate to the formatted current time, then write it back with storeReport into tb_DeepSeaCaptureSubmissions. I handle BrokenBoxSubmissionModel the same way, but save it through BrokenBoxImp's saveBrokenBoxFormSubmissionToDB. Storing over the existing id should update the pending row rather than insert a new one. I still need to check that both store paths really upsert by id.

For edge cases, I skip entries that are not pending (communicationState not 0) and entries with no stored row (id not above 0). I take a copy of the ticked vector first, because the ticks can change while the coroutine is suspended. The store can also be destroyed during an await, so I hold it in a QPointer. If one write throws, I catch it and keep the entries already completed. I still clear the ticks and re-read with getSubmittedCommunicationsBD if the store is still alive, and only then rethrow the first failure. That way the screen never shows stale ticks, and it can still report an error. The function returns how many entries it completed.

A test should send two reports with no internet, tick one, and press Submit with the PIN. It should then check that only the ticked report's row becomes communicated with a date, the other stays pending, the ticks are empty, and the list is re-read.